A settings file can have a value stored as XML in which text comes before a child element. Reading that value back writes a null line ending and crashes. Such a file should be moved aside at startup, like files that are not UTF-8 or have a stray processing instruction, so the program starts with clean settings.

Today keepUnreadableFile parses the file. If the root is PROPERTIES, it returns an empty file and keeps it. The settings reader later turns each VALUE stored as XML back into text with JUCE's single-line writer, and that writer crashes when an element holds text followed by an element. So a file that parses cleanly can still bring the program down. I'll walk each VALUE child recursively. If any element has a text child with an element after it, the file counts as unreadable and goes through moveAside. Text that only comes after elements is harmless, so I only flag text-then-element. That check belongs in StoredXml, beside isParsable, and its header comment should add that the program writes no mixed elements.

While in StoredXml::parse I'll also measure the raw bytes with strlen instead of getNumBytesAsUTF8. That call decodes first, so it undercounts exactly the invalid sequences isParsable has to see. The fixture test adds a mixed-content case, text t before element B inside a MidiMapping value, and expects it to be kept aside unparsed like the other three cases.